The ctrl-click step in the layout edit click test says that ctrl-clicking a frame takes the cells it touches, yet the frame it uses overlaps no cell. That step only shows the frame being selected alone, so the cell-taking behaviour is untested. The test should place a cell inside the frame and check that ctrl-clicking the frame selects both.

In ClicksEditTheEditSet the frame spans (0, 100) to (200, 200). The only cells are channels 1 and 2 at (0, 0) and (50, 0), both outside it. A trailing comment even admits the frame overlaps no cell. So the last step expects just {frame} with frame as the callback, and it would pass even if ctrl-click ignored the frame's contents. I'll insert a third channel at (20, 110), inside the frame. I keep it away from the click point (150, 150) so the click still lands on the frame and not on the cell. That matters for the earlier plain "click the frame" step too, which must still give only {frame}. I still need to check how large a cell's hit area is, so it can't reach (150, 150). The other clicks, at (10, 10) and (300, 10), are far from the new cell. I'll move the frame's extent into a comment beside the Frame call and drop the trailing comment.

With the cell present, the ctrl-click step should expect {frame, inside} as the edit set. For the callback it should expect nullptr. Judging by the empty-space step, SelGrCallback probably reports a single selected object and nullptr otherwise, so I should confirm that against the layout code. The test then pins down that ctrl-clicking a frame adds the cells within it, rather than only the frame.